The dialog tests check their "left reset" state in inconsistent ways. Some tests test text fields for emptiness one by one, while others use the shared emptiness helper. The link-mail sound test should read like its siblings, so the suite is easier to scan and maintain.

The reset predicate in SoundLoopsForeverUntilANumberIsGiven calls Edit1->Text().empty() directly. It then checks that MultiBaseEdit1 reads "0", that CheckBox1 is checked, and that Edit1 has focus. The predicate wraps across two lines. Elsewhere in the suite, for example the image dialog's isReset, the same idea is written with Emptied over a list of fields. I want this test to say it the same way.

Swapping the direct call for Emptied({ d->Edit1 }) keeps the meaning, assuming Emptied reports whether every listed field's text is empty; that is worth confirming. The other three conditions stay exactly as they are: the "0" comparison, the checkbox, and the HasFocus check. Only the spelling of the empty-text check changes. The predicate now fits on one line. The test's behaviour should not change. The same ExpectResetOnEveryWayOut run, with "b.wav" and "7" typed in, should still pass. So should the Filter check against kSoundFiles.filter.